The test suites launch external programs such as pg_ctl, chattr, chmod and the cluster script by building shell command strings for std::system. Paths are glued in with quotes and output is hidden with shell redirection. Unusual paths can break these commands, and failures give little detail. Tests should run these programs directly, with arguments passed one by one.

Today restartServer builds one string that wraps runuser and pg_ctl. It appends pgSocketDir() + "/data" without quotes and ends with ">/dev/null 2>&1". It then asserts only that std::system returns 0. If the socket directory has a space or shell metacharacter in it, the command breaks. When the restart fails, the test reports nothing but a nonzero status. The same pattern appears in the cluster script runner and the read-only catalog test.

I'm switching to the shared helper in tests/support/Commands.h. It takes a program name and a vector of separate arguments, and runCommand throws on failure. So I wrap the call in ASSERT_NO_THROW, which keeps the test failing when the restart fails. Since no shell is involved, the redirection goes away. The helper probably handles the output itself, but I should confirm that, so pg_ctl's output doesn't flood the test log. The <cstdlib> include becomes unused. A passing reconnect test should still show that the server really restarted.